The chapter-video topic group is written as a bare 4, twice in this file: once in the label that reports which call was asked, and once in the search itself. Other places in the tool do the same. Both should come from one named value in the module's header, so the label and the query can't drift apart if the group numbering is ever revisited.

Right now collect_course_files hands add the label "DLLGetNextTPC topic group 4" as a string literal. It then calls search_listing(api, 4) with its own literal 4, so the number in the label and the number in the call are separate facts. The header is about to define ZQ_ANM_CHAPTER_VIDEO_GROUP, alongside the topic group count and the example page group, so I'll use that name for both. The label has to be built with std::to_string, which gives a std::string, not a string literal. That means the asked parameter of the add lambda changes from const char* to const std::string&. The other calls keep passing literals, which convert without trouble. The lambda then passes asked to cut_off and stores it in the group, so I need to check that cut_off's last parameter accepts a std::string.

browse_titles builds the same label for kind 4, so it should use the same constant for consistency. A test should check that the chapter-video group's label still reads "DLLGetNextTPC topic group 4". It should also check that the listing matches what the titles command reports for kind 4.